Headless runs of the game are paced in real time. The frame limiter sleeps on a background thread between frames, so time moves by however long each frame actually took. A replay then cannot give the same pixels twice, and it runs no faster than a windowed run. Headless runs should move time by exactly one frame period per frame, without waiting, so that replays are repeatable and finish quickly.

Today CFpsLimiter::SetFps stores 1000 / fps as the period in milliseconds. When that period is non-zero it starts a pacing thread that signals m_Tick, and WaitFrame blocks on that event. Nothing in this lets time be driven by the frame count. I'll give the limiter an optional platform::CManualClock. While the clock is set, SetFps keeps the period but does not start the thread, and WaitFrame advances the clock by one period instead of waiting. I prefer this to faking ticks through the event, because there is no thread to tear down and no sleeping at all. Setting the clock first stops pacing with SetFps(0), then restores the old rate, so a running thread is joined. Clearing the clock with null brings real pacing back.

Edge cases: with a zero period, WaitFrame advances by zero. Restoring the rate with 1000 / period is lossy for rates that do not divide 1000. The header needs the Clock.h include and the member, and the game program has to wire the clock into headless runs.

The test should pin down these points:
- no thread runs while stepping;
- two frames at 60 fps advance the clock by 32 ms, because the period is 16;
- SetFps(20) then steps by 50 ms;
- clearing the clock restarts the thread and leaves the clock untouched.